The D3D11 renderer has no way to build the GPU resources a shadow map needs: the depth texture and its view, plus the colour texture with its render-target and shader-resource views. Shadow maps therefore cannot be created or rendered. Shadow map creation should fill in whichever of these resources are missing, using the format that matches the shadow map's kind, and report failure through the same logged 0/-1 convention the other creation routines use.

This header already declares the D3D11 creation helpers, such as the shared vertex buffer and the screen-sized 16-bit depth buffer. Each returns 0 on success or -1 after logging. Nothing declared here builds a shadow map's resources. I need a routine that takes a ShadowMapRecord and creates only the pieces it still lacks. That way it can be called again after a device reset or mode change without rebuilding views that are still valid. The format depends on the kind: 42 or 43 use a 16-bit depth format, and every other value, including 44, falls to the other format. So the test has to be "42 or 43" and not equality with 44.

The asyncThread argument probably exists because creation can run from a loader thread. Whether D3D11 calls there need the device context's lock, or must be deferred, still needs a look at how other async creators handle it. I'm keeping the routine next to the screen depth buffer functions so it follows their error and logging convention. A test should check three things. The views for 42 and 43 get the 16-bit depth format and any other kind does not. A second call on a complete record creates nothing. A failure partway through returns -1 and leaves the record in a state where a later retry completes it.